Adding a long list of tables (through name/addTables) or fields (through field) to a query slows down sharply as the list grows, because every new entry is checked for a case-insensitive duplicate against everything already collected. Building large queries should stay fast, while the result stays the same: entries kept in order, with names that differ only by letter case stored once.

Today addTables reads the existing list from _options for the given key. For each table name, from either a sequence or a map, it calls Arr::appendIgnoreCase on the list, passing item for a sequence and tableName for a map. field does the same for each non-empty stripped piece. appendIgnoreCase probably walks the whole list comparing case-insensitively before it appends. That makes one call over n names roughly quadratic. It also repeats the case folding of existing entries on every append. The dedup rule is fine. The cost comes from redoing the lookup from scratch for each item.

I want a small helper, IgnoreCaseAppender, built once over the list, that keeps a case-folded set of what is already present. I could pre-collect names and append them at the end, but that would spread dedup logic into both functions. The helper keeps each call site to a single add. It has to seed its set from the entries already in the list, because earlier calls or _options may have put names there. Within one call it must also catch duplicates that differ only by case, such as "Users" then "users", and keep the first spelling. The side effects in addTables, such as alias recording, stay per item and unchanged. In field, empty names are still skipped before add. Tests should check that order and first-seen casing match the old behavior, that existing entries block later case-variants, and that a few thousand names finish quickly.